The local-address helpers (host-name check, connection end lookup, IPv6 loopback probe) only build on POSIX systems. They use BSD socket headers, `strcasecmp`, `getsockname` with `socklen_t`, and raw `socket`/`bind`/`close` calls. The project is being brought to Windows, where these names are missing or spelled differently. This file needs to compile and behave the same on both systems, so that a single caller can decide whether a request came from this machine. The checks must not change: a case-insensitive "localhost", loopback literals, wildcard listeners, and reporting IPv6 loopback as missing only when it really is.

Today the file includes arpa/inet.h, strings.h, sys/socket.h and unistd.h. It calls `strcasecmp` in `isLocalHostName`, `IN6_IS_ADDR_UNSPECIFIED` in `isWildcard`, and `getsockname` with a `socklen_t` in `connectionEnds`. `hasIPv6Loopback` opens a socket, binds it to `in6addr_loopback`, inspects errno and closes it with `close`. Each of these is a POSIX spelling. On Windows the socket calls live in Winsock, a socket is closed with a different call, and `strcasecmp` has no equivalent under that name. The registry header already handles its own split, and the engine's sys.h is probably the right place for the socket primitives. So I want this file to include that header and nothing platform-specific of its own.

For the two small helpers I would rather write them here than add more wrappers. The host comparison only ever checks against "localhost", so an ASCII lower-casing loop that walks both strings to their ends is enough. Because it compares against the full `std::string` length, a host containing an embedded NUL no longer matches, which `strcasecmp` on `c_str()` would have allowed. I count that as a small tightening. A test should still accept "LocalHost" and "localhost:8080" and reject "localhost." and "localhostx". The unspecified-IPv6 test becomes a `memcmp` of `sin6_addr` against sixteen zero bytes. That avoids depending on the macro's definition across headers. `isWildcard` only reaches the IPv6 branch when the family is not `AF_INET`, and `connectionEnds` checks the family first, so that branch only sees IPv6 addresses.

`getsockname` becomes `sys_getsockname(sock, &local)`, which takes the `SocketAddress` union directly and hides the length type. I still need to confirm that it fills in the family and returns 0 on success the way the old call did. The family check after it stays as it is.

The loopback probe is the part I have to watch. I plan to use `sys_open_listener` on a zeroed `SocketAddress` carrying `AF_INET6` and the loopback address, with port 0, and close it with `sys_close_socket`. That helper probably does more than bind, likely listening as well, which is harmless for a probe. Two things need a look. First, whether it reports failures through errno on Windows too, since the absent test reads `EADDRNOTAVAIL` and `EAFNOSUPPORT`. Second, a behaviour shift: the old code returned false whenever `socket()` itself failed, for any reason. Now a creation failure with some other errno counts as "not absent" and returns true. That follows the rule "absent only for those two codes", but a test should pin it down.

Tests should cover a wildcard-bound listener, where `connectionEnds` falls back to the kernel's local address, and a specific-address listener. For `hasIPv6Loopback` they should cover a host with `::1` and, where one can be arranged, a host with IPv6 disabled. The whole set should run on both systems.